Opening a very large log file in the logged data utility reads the whole file into memory as one text before anything is checked. The file is then split into a second full copy of lines. A big file can use up memory or seem to hang, and nobody is told why. Files whose lines end with a lone CR or a lone LF also load wrongly, because only CR LF is treated as a line end. Logs should open using far less memory. A log too large for the memory that is free should be refused up front, with a clear message giving the file size, the memory needed and the memory free. Saving should also avoid building extra full copies of the log.

Today openLoggedDataFile calls readTextFile to get the whole file as a QString. It then splits that string on CR LF with fileLines and walks the resulting QStringList. For a file of several hundred megabytes that means the raw text and a full list of lines sit in memory together, before rawList holds its own copy. The split only knows CR LF, so a file with lone CR or lone LF endings comes through as one huge line and fails the header check. Saving has the same shape: loggedDataFileBytes takes raw.texts() as a full list, builds a full QString, and converts it to Latin-1 at the end.

I'll read the file in pieces with a small line reader over a QFile, using 1 MB reads. Each line comes back as a QByteArrayView into the buffer, valid until the next call. Record lines go straight to rawList through a Latin-1 entry point (AddItemLatin1), so no per-line QString is made. Only TITLE and RECCODE lines, which are few and need mid() on their text, are converted to QString. The reader treats CR LF, a lone CR and a lone LF as line ends, and the text after the last end counts as a line. The tricky case is a CR that lands on the last byte of a piece while more data is still to come. I must not end the line there, since its LF may be the first byte of the next piece. The reader has to refill and look again, or it would count one extra, empty line. Keeping a scanned offset avoids rescanning the same bytes after each refill. On refill, the consumed prefix is dropped so the buffer stays about one piece plus a partial line.

To refuse a file before reading its records, I first peek at the file's opening bytes without taking a line, checking that they are "DATE:". If they are, I compute the memory needed from the file size. The estimate is a 64 MB base plus 8 bytes per file byte, chosen from measured P&V logs with some margin. If roomBytes is not negative and the estimate exceeds it, the result is TooLarge. At that point nothing has been written into data or record. The new fileBytes, neededBytes and roomBytes fields on LogOpen carry the numbers for logTooLargeMessage, which rounds them to megabytes. The header check after that is unchanged in substance; it just takes the first three lines from the reader. If a read fails partway through, I clear rawList and report the same error 53 through handleError, so no half-loaded record list is left behind.

I keep the head check separate from the real header parse. The alternative, reading three lines first and only then checking size, could mean reading one huge line from a file that is not a log. Doing the DATE: check first also means a file that is not a log comes back as FormatError, not TooLarge.

For saving, I walk rawList with forEachText twice: once to count the lines left after dropping adjacent duplicates, and once to write them. The output is built as a QByteArray rather than a QString followed by a conversion. The duplicate rule and the progress positions stay the same.

Tests should pin down three things. First, a CR LF split exactly at the 1 MB piece boundary is one line end. Second, lone CR and lone LF endings work, including a last line with no end. Third, an empty line between two records is kept. Separately, with roomBytes one below the estimate, the result is TooLarge with the three numbers set and data and record untouched, and the message text matches.